When both station list files and user list/bank files at startup turn out not to be regular files, the program should tell the user in one combined message naming all of them. It should not show a separate box per file or per kind. Several popups at startup are noisy and confusing.

The test starts the program with list and bank files that are not regular files, such as fifo.txt and membank1.dat created as FIFOs. It checks that each reason appears in the output and that the FIFOs survive untouched. Right now, probably, the refusals are reported where each file is loaded. Station lists and user lists would then each raise their own message box, so the same warning text can appear more than once. I want the refused paths collected during startup and shown once in a single box. That is better than deduplicating at display time, because one box can name every file, station lists and user lists alike.

CMainWnd needs a public kListFilesRefusedText constant that the test can match on. The loading code has to gather the refusals instead of popping up immediately. The test should pin down that the box text appears in the program output and that its first and last occurrences are at the same position, so it is shown exactly once. It should still check that each per-file reason is present and that nothing overwrote the FIFOs.